The first chart still waits for every database password check, though it only needs the fundamentals and the dividends databases. Startup should be able to mark the files every chart opens, have them checked before the rest, and be told as soon as those are done, while the remaining checks go on. The checks are also fragile: running out of memory during a check, or a caller's callback throwing, can end the process or leave other threads waiting for ever on a check that never finishes. Such failures should only mean the opener checks the password again.

Today the PasswordChecks constructor starts a thread that walks the files in the order given, opening each with Database::open, and calls done once, after the last one. Startup hangs the first chart's preparation on that done, so it waits for QCards and Blank.TWP too. The ordering itself only comes from PasswordedDatabases relying on InstalledDatabases listing the fundamentals and the dividends first, which nothing enforces.

I'll give File a first flag and the constructor a third callback, firstChecked. Inside, a stable_partition on File::first puts the marked files ahead while keeping the given order within each group, and I count them. The loop runs firstChecked when the index reaches that count, so with none marked it runs before any check. If every file is marked, or there are none, it runs after the loop, but only when the checks have not been stopped; a stop before the marked files are through skips it, since they were not all checked. done still runs at the end whatever happened. I considered reusing done with a count, but a separate step is clearer, and startup can pass an empty done and move the preparation to firstChecked. PasswordedDatabases then marks Fundamentals and Dividends explicitly, and its header comment and the PasswordChecks comment need to say so.

The failure paths need care. finishCheck erases the entry and then calls addLocked, whose push_back can throw; if it does, notify_all is skipped and every thread waiting on that check waits for ever. I'll make finishCheck noexcept, swallow a failed addLocked (the password was still accepted, just not remembered, so the next open checks in full again) and always notify. In passwordAccepted, a throw out of accepts should become a Result<bool>::failure saying the password could not be checked, not an escaping exception. On the checks' thread, an exception from Database::open or from either callback would reach std::terminate, so each open sits in a try, and both callbacks go through a small helper that calls them only when set and drops what they throw.

I want neither callback to learn what a check found; the openers still report missing, damaged or refusing files, and a check that failed on its way simply leaves that file to be checked when opened.

The test should mark two of four files, with the marked ones not adjacent and not at the front, and have firstChecked record that exactly two derivations happened, confirm that opening the marked files costs none, then throw. done should see all four derivations, and every file should afterwards open at no cost. A second case with no files should run firstChecked exactly once. The startup side deserves a test that the fundamentals and dividends come back marked and the others not.